Table scripts from a backup run are always written as plain .sql files. For large databases this wastes a lot of disk space. A run should be able to store each table's script zstd-compressed as "<name>.sql.zst" when compression is requested. This should work in both the one-connection path and the parallel path. The recorded SHA-256 and size must describe the file as it sits on disk. A script cut short must be recognisable as incomplete.

Today WriteTableScript hooks the dump's OnFileBytes callback to hash bytes and calls BackupToFile. That opens a plain TFileStream internally, so I have no place to ask for compression. I'll add a compressed flag. I'll pass it to ScriptFile so the final name gets the .zst suffix, and build the TFileStream myself with kScriptCompressionLevel, or 0 when not compressing. Then I call BackupToStream directly. The hash moves to the stream's OnWriteOut, which is fed from Store after compression. So the SHA-256 covers the stored bytes, and file_size on the temporary path stays consistent with it. The OnFileBytes member and the Detach guard go away, and BackupToFile no longer wires it. Callers (WriteTablesInTurn, ParallelRun, ChunkedTable) pass result.compressed.

On failure I still have to close the stream, because BackupToFile did that itself, so what is complete reaches the file. A second error from Close is swallowed so the first one is rethrown. TFileStream::Close only ends the zstd frame when the flush succeeds, so a failed write leaves an unended frame, and the reader refuses it.

Tests should pin down four things: the ".sql.zst" naming, that the hash matches the on-disk compressed bytes, that an uncompressed run is unchanged, and that an interrupted compressed script is rejected on read.